After a node absorbs another node's at-most restrictions in a merge, a later clash at that node depends on every decision level. This blocks backjumping. On ontologies such as family, where a person's second parent or an age forces functional merges, every fact derived after such a merge depends on everything. The search stalls and pairs are left open for the per-pair tests. Clash deps at a class that absorbed restrictions should be as exact as at any other node.

Right now card_clash_deps returns the overflow mask as soon as find(x) has merged_card set. The idea was that restrictions taken over from a merged node rest on deps the mask cannot see. But the restriction's own deps are already available. merge folds f's card_deps into the survivor's card_deps when it copies the at_most records, and the merge's mask goes into the survivor's node_deps. So I can drop the merged_card early return and rely on card_deps plus the node_deps of r and of each successor, as for any other node.

That only holds if two gaps in merge are closed. First, a merge with an empty mask, such as an asserted equality between seeded or snapshot nodes, adds nothing to node_deps. The absorbed node's node_deps, which cover the edges that now move to the survivor, would be lost. So the survivor should always OR in f's node_deps. Second, the functional records f brought are currently enforced before merged_card is set and before f's card_deps are added. The merges that enforce_functional triggers then take their deps from an incomplete survivor. I'll move that loop after the card_deps update.

Tests: the existing overflow test with merged_card set should now expect the exact mask m instead of overflow. A new test sets up y with a functional restriction (card_deps at level 5) and an edge to v (node_deps at level 7), and merges it into x, which has its own edge to t, using an empty mask. It then checks that t and v are merged, that the merged node's deps hold 5 and 7 without overflow, and that card_clash_deps(x, {t}) holds both levels.